When a barcode's symbology is unsupported, its data is refused, or Code 128 data is shorter than 2 bytes, the justification, HRI position, height and width commands are currently thrown away along with the symbol. Applications and printers have always seen those settings go out with the next output, so they should stay in the pending buffer. Only the symbol itself should be dropped, and a wrong station should still add nothing.

Right now AppendBarCode builds justification, HRI position, height, width and the symbol together in one EscCmd, and appends it only when the whole thing succeeds. Every refusal therefore leaves pending exactly as it was. That all-or-nothing behaviour is the cause: the settings disappear with the symbol. I'll split the work. The station check still comes first and throws before anything is touched. The settings are then built in their own EscCmd and appended to pending after the symbology lookup but before its null check and the Code 128 length check. The symbol is built separately afterwards, so a refused symbol still leaves no half barcode. Building the settings aside means a failure partway through them, or a 111 from Append, leaves nothing partial. One catch: the QR code test for skipping height and width can no longer read s->kind, because s may be null for an unknown symbology. It has to compare r.symbology against PTR_BCS_QRCODE instead.

The header comment, which promises that pending is left as it was, needs rewording. The Graphics test also expects the next barcode to print alone, and it needs updating to expect the settings left by each non-station refusal in front of the next barcode. In this test, the refusal case should check that a wrong station leaves "61 62" untouched. Every other refusal should leave "61 62" followed by Req's centred, text-below, height 10, width 3 commands.